The fuzz harness cannot exercise the game's sound code today. A PC built for a fuzz input has no way to lay out the sound bank buffer or the driver settings files, no way to let time pass, and no way to mix sound output. The sound and music parsers should be reachable from fuzz targets, optionally with output mixed the way a sound card would play it. Shared input helpers should live where every target can include them.

Right now `FuzzPc` boots a headless host with default options and keeps no handle to it. Its constructor clears a shared game directory that it keeps in memory where the host has a memory file system, and its destructor resets `back_buffer`, `sine_table` and `level_buffer`. None of that reaches sound. I give the constructor an optional `sound_output` flag. When the flag is set, the headless options send the audio dump to /dev/null, so the mixer actually runs but nothing is kept. I store the raw `pc::HeadlessHost*` in `host_` before handing ownership to `pc::boot`. With it, `advance_ms` can move the host's clock, which also drives the sound output. `with_sound` sets up the bank buffer and the effects or music driver settings that a target asks for.

The destructor then has to call `AIL_shutdown()` and zero `sound_bank_buffer`. Otherwise libFuzzer's leak check reruns inputs. `InputNumbers` moves into fuzz_input.h so every target shares it. The folder and file writing probably move there as well. New seeds for samples, XMIDI, banks and driver settings should pin down that each target replays cleanly.